Three database maintenance commands on the Tools menu do nothing useful. "Clean up database" and "Repair database..." are still placeholders. "Compact database..." is enabled only while a window is open, yet it then refuses because windows are open, so it never compacts. Users need all three to work. Clean up should act on the collection in the active window and refresh that window's views afterwards. Compact and repair should act on the most recently used collection, and compact should still ask the user to close all windows first.

At present the Tools menu registers "Clean up &database" and "Repair database..." through AddPending. "Compact database..." uses AddCommand with an enable predicate of ActiveChildFrame() != nullptr. OnCompactDatabase shows "Please close all windows before attempting to compact your database." and returns, probably whenever child windows are open. When that guard passes, the function ends without compacting anything. Together with the predicate, this means the command can only be triggered in the state where it refuses.

Compact and repair have to run on a collection that has no open windows, so I target the first entry of m_app.RecentFiles().Files() and hand it to the CompactCollection and RepairCollection helpers, along with this frame and m_app.Messages(). I drop the enable predicate from compact so it is always enabled. The refusal message then becomes the real guard, and the existing test, which triggers compact with a collection window open and expects a refusal, still holds. The recent-file list can be empty, and value(0) then yields an empty path. I still need to check that the helpers report that case cleanly. Repair has no open-window guard here, so it is worth checking whether RepairCollection needs one.

Cleanup is different because it works on a live document. I register it through AddChildCommand, probably so it is enabled only when a child frame is active. The handler guards against a null document, runs CCleanUpDialog on doc->GetDatabase(), and calls UpdateAllViews with hintDataChanged only if the dialog is accepted. Tests should cover these points: compact stays enabled and refuses while a window is open, cleanup is tied to an active child frame, and repair reaches the recent file.